When the modem moves between LTE, 5G NSA and UMTS, the main window reshuffles itself. The result grid changes width because its column count follows the technology, and the graph, operator group and radio panel beside it shift along with it. The layout should stay put across technologies and during an operator switch, so the window does not jump while the user reads it. Numbers in the grid should also line up on the right, where the grid's data marks a column as numeric, and text should sit on the left.

FitCellGrid today sets the grid's fixed width to kGridColumnWidth times the current columnCount plus the frame, and its height to gridRowHeight_ times kGridRows plus the frame. So every time SetCellGrid rebuilds the headers for a technology with a different number of columns, the grid's width changes and the widgets laid out around it move. SetCellGrid also only sets the text of each item, so every cell keeps the default alignment whether it holds a number or a name.

I'll pin the grid's width to LTE's seven columns and share that width among however many columns there are. A fixed total width keeps everything next to the grid still. I could size columns by content, but then the widths would depend on the values and the grid would still move. I split the width with integer arithmetic as kGridWidth*(col+1)/columns − kGridWidth*col/columns, so the parts always add up to exactly kGridWidth with no pixels lost to rounding. columnCount may be zero before any grid arrives, so I clamp it with std::max(1, …) to avoid dividing by zero. For alignment I read grid.NumberColumns per column and guard its size, so a shorter or empty vector just means left-aligned. Both cases keep vertical centring.

The radio panel needs the same treatment: fixed room for its measurement rows, its identity lines and its carriers table, even while the table is hidden. An operator switch should blank the values but keep the LTE layout. Tests should capture the window positions of the graph, grid, operators and panel while a simulated modem cycles through LTE, NSA and UMTS, and check they never change. They should also check the same during a switch to another operator, along with the headers and a "-" first cell.